When an .xls file contains TRUE or FALSE cells, whether as plain boolean records or as a formula whose cached result is a boolean, the grid currently imports them as numbers that carry their own display text. Anything reading Value() gets a double instead of a bool, and writing the grid back out produces numeric cells, so a copied workbook no longer holds booleans. Booleans should stay booleans all the way through: reading, the grid, setting a value from a QVariant bool, and writing a copy. They should display as "ИСТИНА" and "ЛОЖЬ", and cell styles should be preserved.

Today the importer handles TXlsCell::Bool by calling grid.SetNumber with the cell's number and DisplayText(c). The cell therefore becomes Kind 3, a number with its own text. From then on Value() returns a double and HasNumber() is true. The writer's SheetStream only distinguishes numbers from text, so the cell goes out as an RK or number record. TGrid::SetValue has no case for QMetaType::Bool either, so a bool QVariant can't produce a boolean cell at all. The type information is lost the moment the file is read, and nothing downstream can get it back.

I could keep treating booleans as numbers and add a flag. But the TCell Kind field has four bits and uses only values 0 to 3, so a new Kind 4 fits without growing the cell. I store Num as 0 or 1 and derive the text the way Kind 1 does, so no text slot is needed. Text() returns "ИСТИНА" or "ЛОЖЬ" for Kind 4, and Value() returns QVariant(Num != 0). I add SetBool and HasBool, and SetValue dispatches QMetaType::Bool to SetBool. I keep HasNumber strictly to Kinds 1 and 3 and note in the header that booleans are not numbers. Otherwise Number() would quietly hand out 1.0 for TRUE, and the writer would pick the number path.

The importer's Bool case becomes grid.SetBool(r, c.Col, c.Num != 0). I'm assuming that path also covers a formula's cached boolean result; that still needs a look in the record reader. The test should prove it end to end through the corpus file rather than rely on my assumption. The display text now comes from the grid instead of DisplayText, so the localized words live in one place.

In SheetStream, the extent scan also counts HasBool cells. A boolean's text is never empty, so the scan would count it anyway, but the check states the intent. In the cell loop, a boolean skips the text lookup and is emitted as a BOOLERR record: row, column, xf, the value byte, and 0 as the is-error flag. I check the boolean case before the number case. They are exclusive anyway, but the order keeps the intent obvious. The style index still maps through xfOf, so bold or other formatting on a boolean survives.

Edge cases: SetCell with Kind 4 and an empty text must not be treated as a clear. SetText clears on an empty text, but SetBool calls SetCell directly with Kind 4, so that should be fine. Text() for Kind 4 must not touch the row's text table, since the cell's Text index stays -1. Other consumers that switch on Kind or HasNumber, such as the table model, sorting and export to other formats, probably need checking so they don't treat Kind 4 as empty.

The test should open the template.xls fixture and import all sheets. On the second sheet it should check that (2,0) and (2,1) hold bool QVariants true and false with texts "ИСТИНА" and "ЛОЖЬ", that (2,1) keeps its bold style, and that (1,1) is still a double. It should check that SetValue(true) on a fresh grid yields a boolean. Then it should write a copy with TXlsWriter and confirm through both xlrd and our own dump that the values are JSON true and false. Finally, when the corpus is available, it should run rdxctl xls copy on the formula test file and confirm that B6's cached TRUE is still TRUE in the copy.